The first GStreamer runtime test is named as if it only checks that the records start unresolved. It also pins the exact function and library name strings, which just repeat the declarations. The test should state and check what matters: nothing resolved yet, and the fixture folders not yet reachable.

Today the first slot, recordsStartUnresolved, checks three things. All four records (gstInitFn, gstParseLaunchFn, gstElementSetStateFn, gstObjectUnrefFn) must be unresolved. gstInitFn.name must equal "gst_init" and gstObjectUnrefFn.library must equal "libgstreamer-1.0-0". Then, under a StandardErrorCapture, it asks DllLoader::instance() to load each name in belowExecutable. The two string comparisons only restate constants. They tell me nothing about behaviour, and they would fail for no good reason if a library name were ever adjusted. The loop is the useful part. It proves the fixtures below the executable cannot be found before their folders are added, and that is what gives addsTheFoldersBelowTheExecutable its meaning.

So I drop the name and library comparisons. I keep the unresolved check and the loop unchanged. I add a short comment saying the fixtures sit on no standard search path, and I rename the slot to startsUnresolvedAndWithoutTheFolders. The declaration in the private slots list has to be renamed to match. It stays first in that list, because the later slots rely on starting from this clean state.